The OFF model loader can only be reached through a file name, and any problem in the file ends the process at once. That makes the mesh parser impossible to exercise on its own. It also leaves the loader exposed to a header that promises up to the maximum vertex and triangle counts: it allocates arrays of that size before noticing the file is far too short. Parsing should work on an already open file and report failure without exiting, leaving nothing allocated. Truncated files should be refused early. The start-up behaviour and its messages should stay as they are.

Today `loadOffModel` does everything in one function. It opens the file, reads the "OFF" header and the three counts, checks them against `maxModelVertices` and `maxModelTriangles`, and allocates the vertex, normal and triangle arrays with one spare element each. It then reads the numbers. Every fault goes through `badFormat`, which closes the file, prints "Bad file format" and calls `exit(1)`. The `calloc` of the `Model` record itself is never checked. A failed array allocation is reported as a bad format, and whatever was already allocated is simply abandoned because the process dies. None of this can be called from a test, since every failure path terminates.

I'll pull the parsing into a function that takes an open `FILE*` and returns the model or null. The function doesn't open or close the file; the caller owns it. `loadOffModel` becomes a thin wrapper. It opens the file, keeps the "Cannon open model file" message and status 1, calls the reader, closes the file, and prints "Bad file format" and exits on null, so start-up behaves as before. I'll also pass the file name through `printable` in that first message, which probably keeps odd bytes in a user-supplied path from garbling the output.

Inside the reader I'll replace the early exits with a single `ok` flag that the two loops check. On any failure, `freeModel` releases the partly built model. That only works if `freeModel` really frees the three arrays as well as the record, and the header comment now promises exactly that. I still need to check its implementation and make sure it copes with null array pointers, because the record can exist while one of the arrays failed to allocate. I'll also check the previously unchecked `calloc` of the record. A triangle with a negative or out-of-range index now sets `ok` to false and breaks out of the loop before anything is stored.

The bigger problem is allocation size. A twenty-byte file can claim a million vertices and a million triangles, and we allocate for all of them before reading a single number. Before allocating I'll measure the rest of the file with `ftell` and `fseek` to the end, then seek back to where the data starts. Every remaining number needs at least a blank and a digit. So if half the remaining bytes is less than three numbers per vertex plus four per triangle, the file is refused. I'll do the arithmetic in `int64_t` so the product can't overflow. Pipes and other streams that can't report a size skip the check and fall back to failing during reads, which still cleans up properly now. If seeking back fails, the stream position is unknown, so that is also a refusal. The font loader is being given the same measure-before-allocate treatment, so the two readers stay consistent.

There are a few edge cases. Zero vertices and zero triangles must still load, since the spare element keeps the allocations non-empty and the size check passes at zero. `got < 1` versus `got != 4` just separates a missing or wrong header from missing counts, and both give null. The size bound must not reject a minimal valid file such as one vertex written as a newline and three single digits: that is exactly six bytes, which passes.

Tests should feed the reader `tmpfile` contents. They should cover a wrong magic word, a missing count, negative and over-limit counts, and a header whose counts exceed the file length, which must fail before allocation. They should also cover a short read partway through the vertices, an index equal to `vertexCount` or below zero, and a valid small mesh whose vertices and triangles come back exactly. An empty mesh and a non-seekable stream should both still parse. Running the failure cases under a leak checker would confirm that nothing stays allocated.